The "getSlfPointList" video message does nothing today. Callers send the request and never get a reply, so anything that needs the SLF point list hangs or fails. The request should be handled and a response sent back through the usual message-response channel, tagged with the request's UUID. The list of local-config path keys should also be defined in one place and not duplicated in the dispatcher.

Right now VideoMessageDispatch::getSlfPointList has an empty body that ignores its message, so messageResponse never fires for that request. I plan to hand the work to SlfPointList::run, giving it the raw message and a callback that emits messageResponse with the UUID and reply string. The dispatcher stays thin, and the lookup and reply building live with the SLF code. The callback runs on a pool thread. Emitting a signal from there is fine with Qt's automatic connections: receivers that live on the dispatcher's thread get the reply queued. I'll put a comment at the function saying so, because a direct connection there would be easy to get wrong. The lambda captures this. That is probably fine if the dispatcher outlives pending requests, but I still need to check how long it lives.

While I'm here, I'm removing the file-local kLocalConfigPathKeys array. localConfigPathsOf will walk ValidPathList::localConfigKeys() instead, which probably also serves the new SLF code or path validation elsewhere. That list must keep the same keys in the same order, because the order of the checks depends on it. Tests should check that a getSlfPointList request yields exactly one messageResponse with the request's UUID, and that localConfigPathsOf still returns the paths in the same order as before.